Word practice gives the learner little feedback. When a group ends, the dialog asking whether to go on, repeat or stop says nothing about how the group went, so learners cannot tell whether a repeat is worth it. Nothing explains why keys come out wrong when Caps Lock is on or an input method is open. The time label is blank before a run starts instead of showing zero. The course label repeats "课程" beside a tag that already says it. I want word practice to match key practice on these points: a short accuracy summary at the end of each group, a visible Caps Lock and input-method warning while practising, a zero time readout, and a label that names the course and the group clearly.

Today Word_Practice drives two compare members, Word_Box_Member and Word_Line_Member. Each overrides only Member_KeyDown and End_Of_Line. They do not override Count_Right or Count_Wrong, so the word screen keeps no per-group tally. When a line finishes, Word_Line_Done calls Ask_End_Of_Unit with End_Box::Yes_Retry_No and nothing else, so the dialog cannot say how the group went. Word_Practice_Prepare clears Label_Word_Time_Info, which leaves it empty. Show_Course_Label appends "  课程" and the group number to the course name, even though the tag beside the label already reads "课程".

For the summary, Ask_End_Of_Unit now takes a summary string, and there is a Unit_Summary(what, right, wrong) helper that formats accuracy. Key practice already passes Ask_End_Of_Unit a summary built from its own line counters. Word practice needs the same two counts per group. I'll add Group_Right and Group_Wrong to Word_Practice and override Count_Right and Count_Wrong in both members so each bumps the owner's counter. Both members feed the same pair because a group mixes single-word entry and line entry. The alternative is to read the score or Studied_Count back out of the shared state and derive accuracy. That does not give wrong keystrokes, so plain counters are clearer. In Word_Line_Done I'll pass Unit_Summary with "这一组" and the two counts.

Resetting is the part to get right. The counters must go to zero in Word_Practice_Start and in Restart_Group. Restart_Group serves both the next group and a repeat, so a repeated group starts from a clean tally and does not inherit the last attempt's mistakes. Unit_Summary already covers the edge cases: nothing typed gives "还没有输入", no mistakes gives "全部正确", and otherwise it reports accuracy to two decimals with the wrong count. So an empty group or a perfect one still reads sensibly.

For the warning I'll follow Key_Practice. I'll build a Typing_Warning in the constructor over Controls.Picture_BG, passing "Picture_BG(9)", "Label_Word_Warning" and the Caps Lock key image from Image_Word_Character. The screen owns it, so I keep only a raw pointer. It is switched on in Prepare and off in Leave, so it never shows on other screens. It is refreshed in new Key_Down and Key_Up overrides, which means the header gains those two overrides and includes typing_warning.h. I still need to check whether the activity's base key handlers do anything that these overrides would now skip. Key practice does its own work in those handlers besides the refresh, so it is probably fine, but it needs a look.

The smaller items are straightforward. The time label gets Time_Text(0) from figures.h, as key practice now does, so it reads as zero instead of blank. The course label becomes the name followed by " · 第 N 组". I'll add a comment so nobody adds "课程" back. key_table.h is needed for Key_Image.

A test should check three things. Group_Right and Group_Wrong count characters from both members and reset on a repeat and on the next group. The summary passed to the end dialog matches Unit_Summary for a known right/wrong pair, including the zero and all-correct cases. After Prepare, the time label shows the zero time text and the course label has the new group format. The warning's Set_Active calls should pair up across Prepare and Leave.